Tests cannot make AllocBstr run out of memory on demand. The code paths that turn a failed BSTR allocation into ComError(E_OUTOFMEMORY) and clean up after it therefore go untested. I want a way for a test to say "let N more allocations succeed, then fail every one after that until I'm done". The fault must clear itself when the test's scope ends, so later allocations work normally again.

Today every BSTR allocation in this file goes through AllocOrThrow. It throws ComError(E_OUTOFMEMORY) when the text length exceeds the UINT maximum divided by sizeof(OLECHAR), and presumably also when SysAllocStringLen returns null. Neither case can be forced from a test without huge inputs or real memory exhaustion. The cheapest hook is in AllocOrThrow itself, since AllocBstr and, probably, the Bstr holder all pass through it. I'll add a process-wide counter of allocations still allowed, with -1 meaning no fault. A scoped RAII object sets it on construction, clamping negatives to zero, and sets it back to -1 on destruction. Copying that object is deleted, and only one may be alive at a time.

The counter is a std::atomic decremented with a compare-exchange loop, because allocations may happen on other threads, as the handler code does. Once the count reaches zero it stays there, so every allocation after the allowance fails, not just the first. The check sits beside the size check, so a taken fault throws before SysAllocStringLen is called. The test should allow two allocations, check that the third and fourth both throw with E_OUTOFMEMORY, and check that allocation works again once the fault's scope ends.